The command-line build cannot download anything. Any fetch reports that downloads are not available in this version yet, and any page navigation is silently dropped. Command-line users need real downloads and browser navigation to work, just as they expect from the other front end. Otherwise the command line cannot do its job.

Right now main wires two stubs into the Platform. NoFetcher::fetch always returns a failed result with the message "downloads are not available in this version yet", and NoBrowser::navigate does nothing. So every operation that fetches or navigates fails or is quietly skipped on the command line. The platform layer now probably offers a curl-backed fetcher and a browser built on top of it, so I will drop both stubs and build real objects in main. I will make a single CurlFetcher and pass it by reference to CurlBrowser. That way the whole run shares one connection and one set of state, instead of each component opening its own. Declaration order matters here: fetcher has to be declared before browser so it outlives it. I also need to include the curl fetcher header, and it is worth checking that the build links curl for this target. The other stubs (web opener, folder picker, brokers, progress) stay as they are.

Tests should pin down that the command-line Platform no longer returns the "not available" failure, and that a navigation goes through the shared fetcher.